When the company or the program is being left with typed entries still unsaved, the save question only offers Yes or No. Escape or closing the question counts as "don't save", so the typing is lost. The question should offer Cancel, and Cancel should keep the user where they are with their typing intact.

Today the prompt class has AskYesNo, which returns true only when the answer is Yes. Anything else, including Escape or the close box, becomes No. CCompanyView::AskToSaveTypedEntries relies on that. A No answer returns true, so leaving goes ahead and the typed entries are dropped. For leaving a company, the user needs a way to stay. I'll give the prompt a Choose method. It takes the button set and always returns Yes, No or Cancel. Any other answer from Ask maps to the dialog's real way out: Cancel when the buttons are YesNoCancel, otherwise No. Callers then only handle three cases and never see a raw close result.

AskToSaveTypedEntries gains a buttons parameter. Yes saves, Cancel returns false, and No returns true. OfferToSaveTypedEntries passes YesNoCancel. Other callers of AskToSaveTypedEntries probably still ask Yes/No and need a look so they pass the right buttons. Tests should pin down three things. Escape or close on a YesNoCancel question gives Cancel and keeps the typing. The same on a YesNo question still gives No. Yes still saves.